Adding or changing a simulated device kind means editing a central factory file that hard-codes every model. That file hand-writes each kind's parameter parsing and its error messages. The DS1621 header also carries its own text parser for temp= and its own literal table of bus addresses. Each device model should describe its own kind next to the model: the driver it belongs to, its addresses, and its parameters with their ranges and meanings. Validation and messages for temp= should then come from one shared place. Behaviour seen by users through I2CSIM_DEVICES stays as it is.

Today the central factory owns a private DeviceKind struct with a per-kind make function. For ds1621, make_ds1621 walks the params by hand. It rejects unknown keys and a repeated temp, calls Ds1621::parse_celsius, and falls back to kDefaultCelsius. parse_celsius and its is_decimal helper accept only an optional sign, digits, and an optional point followed by digits, checked against kMinCelsius and kMaxCelsius. The -55 to 125 range is written into the error string, so the limits appear both in the code and in that text.

The model itself should own its registration. I'll declare ds1621_kinds() in the header, returning a span of a DeviceKind that is only forward-declared there. The .cpp will fill it in with a declarative DeviceParam: key "temp", type Decimal, min and max taken from the class constants, a meaning, and the example "-10.5". A small build function will read spec.value("temp") and use the default when the value is not given. parse_celsius goes away because the shared parameter code will do the parsing.

kAddresses will come from bus_address_list<THERMO_ADDRESSES> instead of the literal 0x90..0x9E table. This gives a single source for addresses shared with the driver side. The local Clock alias gets replaced by SimClock, and Pcf8583 gets the same treatment.

Tests should pin the following. temp=-10.5 and the exact limits -55 and 125 are accepted. Values just outside the range are rejected, as are junk such as "1e2", ".5" and "5.". An unknown key or a repeated temp must fail. With no temp given, the chip reports kDefaultCelsius. kAddresses must still list the same eight addresses.